The schedule table keeps, for each row, the text of any fields beyond the eleventh that the row's line in the schedule file held, so that a save can hand them back. This extra per-row state has to be carried through filling, clearing and row moves, and it widens the row-by-row fill interface. The table should hold only the cells of each row, with no extra-field passthrough.

Today `ScheduleTable::Row` has an `extraFields` string next to its cells. `Clear` empties it, and the public `ExtraFields(row)` returns it for data rows and `kEmpty` otherwise. The vector form of `ReplaceDataRows` takes an optional list of extras and uses it only when its size matches the row count. The callback form hands `next` both the cells and the extra string. I am dropping all of this. The callback becomes `bool(RowCells&)`, the vector overload takes only rows, and the accessor and the struct field go away. This is simpler than keeping the parameter and ignoring it, because that would leave a misleading API in place. The loop in the vector overload shrinks to moving `rows[i++]` into `cells`.

Other code has to follow. The fuzz target must stop checking `decoded.extraFields` and stop passing extras into the table. Whether `DecodedScheduleFile` and the encoder still produce or write extra fields needs a look, and so does any UI or save path that calls `ExtraFields`. In the tests, the fill-failure test keeps its check that a throw on the third row still leaves a fresh table with the header text and emits "reset" then "reset done"; only its lambda signature changes. The test that covered extra fields moving with their row is deleted, since that behaviour no longer exists.